In scrolling capture, when the page jumps past the view and the view after the jump is taken whole, lines that all start and end alike (like a log with dates and levels) lose their starts and ends. The columns where every line agrees get treated as fixed side margins. The stitched image should keep every line whole after a jump, just as it already does for ordinary steps.

In the engine, ApplyStep takes the margin columns that move with the page from the step's own marginsMoving. A view taken whole after a jump shares no rows with the frame before it, so it cannot have shown that those columns move. The log columns that all lines share look identical before and after each whole-line move, and the bounds detection counts them as margins. The steps that were joined did see those columns moving, but that knowledge is lost for the jumped view, so its line starts and ends get cut. I plan to keep an engine-wide m_marginsSeenMoving, clear it in Start and EndSession, and use it for jump steps that don't continue. Where that gets filled in still needs a look, probably when the scrollbar and steps are learned. The view after a jump may be deferred until the bars settle. Because of that, the steps after it can also contribute before it is applied. This covers the case where the very first move is a jump.

For the tests I need a synthetic document. It is a log of lines with ink in rows 3 to 12. Columns 8 to 111 and 208 to 287 are the same on every line, and columns 112 to 207 differ per line, built with MixBits so they are deterministic. Line height is a parameter, at least 14. The tests should pin two things: the content bounds treat the alike columns as margins, and the composite after the jump still matches the document rows exactly. They should cover a jump after the steps and a jump before them, scrolling both down and up.